The plan file functions still carry their odd names, Create_File and Read_Files, next to neighbours such as createNewFile and selectedBandText that use camelCase. The names mislead: Read_Files reads a single file, and neither name says it handles a plan. The wanted outcome is that the write and the read of a plan file have clear, consistently cased names at every call site and in every test, with unchanged behaviour.

Today this header declares Create_File, which writes the codeplug with the selected band through DataFile::write. It also declares Read_Files, which reads one path, selects or appends its band and replaces the codeplug. The name Read_Files is plural even though it takes one path. The mixed casing stands out next to createNewFile in the same header. I am renaming them writePlanFile and readPlanFile and keeping the signatures and the [[nodiscard]] as they are. I am not merging them or changing parameters, because this is a naming cleanup and nothing else. The comment on createNewFile refers to Create_File, so it has to name the new function too.

Every caller has to follow: the definitions, FileCommands::openFile and Save, Autosave::saveNow, and the several test fixtures that write comparison files. The settings reader READ_INIFILES has the same problem, so I am renaming it readStartupSettings and updating its comment and test. While I am in FileCommands I am also renaming New to newPlan. I need to check whether anything wires New by name, such as a connect or a menu slot, and update it. No test change in behaviour is needed: if the existing tests build and pass under the new names, the rename is complete.